The shift record dialog (form 11) shows a base price, a final price and a sum, but it never says how they were reached. A user who sees 24,00 cannot tell that it is the lowest of several norms, doubled for a day off and multiplied by 1,2 for the third shift. Nor can they see that a stored record carries an older price than the price list gives today. The dialog should explain the price and the sum in words and keep that explanation current as the operation, pieces and rejects change. It must not make the dialog wider.

At present TForm11 keeps only basePrice_ for the chosen operation. On a change, prepareChange reads it through operationBasePrice. Button4Click sets it from the picked operation and computes Price with shiftRecordPrice. showSum only writes (quantity − rejects) × Price into Edit9. Nothing keeps track of how many norms the operation has, which day-off or shift factors applied, or whether the record's saved price differs from today's. The derivation cannot be shown because the form never holds what it needs.

I will hold two more pieces of state. The first is norms_, read with readPriceNorms, which gives the lowest norm price and the count. The second is storedPrice_, set from r.price when a record is opened for change and cleared when the user picks an operation again, so that a fresh pick uses today's price. On a change, basePrice_ now comes from norms_->lowest, so there is a single source. openFor resets both and clears the label for a new record. The text comes from shiftRecordPriceWhy, computed in showSum, because showSum already runs whenever pieces or rejects change. With no norms_ the label stays empty. I am putting the wording in the record-write module rather than the form so it can be tested without widgets and so it uses the same factor list as shiftRecordPrice.

A long explanation should not widen the dialog. The label therefore goes into the grid below the prices, spanning five columns with word wrap on, so it grows downward. It is selectable so users can copy it. The header gets the new QLabel member and the two optionals, and the comment on showSum should mention the label.

The tests need to check several things. The label is empty before an operation is picked. The full text appears for a day off in the third shift with two norms, and the price it explains matches Edit7. The text updates when rejects change. The label wraps, and the dialog stays within reasonable width and height. For a stored record at 12,50 against today's 10,00, the text must show both prices and compute the sum at the stored price. After the operation is picked again, it must show only today's norm.